The batch tool can turn a client file into one RTF print document with `tallowby-batch print IN.gd6 OUT.rtf (--items LIST | --all)`, and a PDF can only be made by hand from that RTF afterwards. We want a batch way to get a PDF of the same selected forms. The new command should accept the same item list, should build the same document and should fail for the same reasons with the same messages. Scripts and users should not have to learn a second set of rules for choosing rows or reading input.

Today RunPrint does everything in one block. It checks the arguments and fills the row set, either 1 to 51 for --all or from ParseItems for --items. It then allocates a TAnswer, reads the input with ReadInput into the store and worksheets, and calls PrintSelectedForms with InstalledPrintFolders(ProgramFolder()) and the file's base name. It reports "nothing printed" or "printing stopped (code)" from an AbortOperation on stderr, and finally writes the RTF with WritePrintDocument. ParseItems sits in the anonymous namespace, so no other command can use it.

A second command, RunPdf, which is declared in the shared header, needs exactly the part between argument parsing and writing. It could copy that block, but then the error text, the catch of AbortOperation and the choice of print folders could drift apart between print and pdf. So I'm lifting the read-and-print step into PrintClientToDocument, which fills a document string and returns false after saying why on stderr. I'm also moving the list parser out of the anonymous namespace as ParseItemList, and keeping only kUsage private. Both get declarations with short comments in the header, which also needs `<set>`. RunPrint then shrinks to parsing, calling the helper, and writing. Its exit codes stay as they were: 1 on any failure, the same messages, and the usage text for bad arguments.

Some edge cases need care. The store is a unique_ptr that is local to the helper, and the document string is the only thing that outlives it, which is fine because PrintSelectedForms writes into the document. ReadInput already prints its own message, so the helper only returns false there, as RunPrint did. The file name passed on is still the filename part of the input path. The pdf command itself and its conversion are separate work, and the GUI's save-as-PDF path goes through its own AssemblePrintJob, not through this helper.

Tests should show that `print` still writes the same RTF for --all and for a list like 2,13. They should show that a bad list such as "0", "52" or an empty string still gives the usage text and exit 1. An unreadable input should still give exit 1 with no output written. ParseItemList could also get a direct test for the boundaries 1 and 51.